When the working database cannot be brought up to date, for example because the file is read-only or the disk is full, the program still opens it and lets writes go on. It should refuse, giving the same clear sentence the opening gave. Today a full disk shows only SQLite's raw message, with no Turkish sentence.

Today `errorDescription` turns SQLITE_CORRUPT, SQLITE_IOERR and SQLITE_CANTOPEN into Turkish sentences. Any other code, SQLITE_FULL among them, falls through to SQLite's own message. A failed update on a full disk is one of the likely ways an upgrade goes wrong, so it needs its own sentence: the disk is full and the file could not be written. `Database::open` resolves the name with `existingFile` and then takes the `WorkingDatabaseLock::Claim`. Nothing stops it from opening a file that an earlier opening found unfit.

I will add a static check, `refusedAsWorkingDatabase(named)`, to `open`. It runs before the claim is taken, so a refused file never holds a lock. It uses the refusal registry that `refuseWrites`/`allowWrites` keep. Per the header, a refusal with no tables means the file is not to be opened as the working database at all, and opening throws with that reason. A refusal that names tables should still open, with writes to those tables refused. Paths go through the same canonical key, so an alias path cannot get past the check. Tests should pin down two things. A read-only file that was left behind in its upgrade makes a save fail with a message containing the opening's sentence, and nothing is stored. Afterwards `allowWrites` clears the refusal.